The main window has no online features yet. The link labels on its pages (Label11 and Label32) do nothing when clicked and give no hover feedback. The news feed is never fetched, and Button1 has no behaviour. Clicking a link should open it in the user's browser, and a link should look highlighted while the pointer is over it. News should be downloaded while the program runs. All of this has to work through the same replaceable platform services as the rest of the window, so the tests can run it without a network or a browser.

Right now TfMainMem gets everything from the platform through TFormServices: memory, events, tray, hotKeys, cpuUsage, perfData and clock. None of these can fetch data over the network or hand a URL to the desktop. So I can't wire the labels or a feed without reaching for Qt directly, and that would break the fake-based tests. I'll add two more interface references to TFormServices, platform::IDownloader and platform::IShellOpener. The form keeps them as downloader_ and shell_, next to cpuUsage_. On Linux, main passes in QtDownloader and QtShellOpener. The test fixture passes FakeDownloader and FakeShellOpener, so both call sites have to be extended in the same order as the struct fields.

The labels get Click, MouseEnter and MouseLeave handlers. The enter and leave handlers go through one HighlightLink(label, bool) helper instead of each styling itself. Button1Click is declared too; what it does still needs to be settled when I write it.

The news feed is a component the form owns, like the others, kept as a NewsFeed1 pointer. CreateNewsFeed and ReleaseNewsFeed manage it. It has to be released both at the quit command and at the end of the session. Since both can happen in one run, ReleaseNewsFeed must allow being called twice and must clear the pointer.

Tests should check these things:
- A click on each label sends the expected URL to the fake shell.
- Enter and leave toggle the highlight.
- The feed asks the fake downloader for data.
- Quitting and then ending the session, or the reverse, releases the feed cleanly.